The ISO checker tests for the Rock Ridge "CL" (child link) entry by writing the two-letter signature as a bare string literal in several places. This duplicates knowledge that belongs with the Rock Ridge definitions, and a typo would silently break detection. The checker should refer to the shared Rock Ridge signature definition instead, with no change in behaviour.

Right now ShownLevel and TChecker::CheckTree both call HasSystemUseEntry with the literal "CL". They use it to decide whether a non-directory record is a relocated directory's placeholder, so its name is judged by directory rules in LongerThanLevel1 and PrimaryNameProblems. The signature is spelled out by hand at each call site. A mistyped literal would compile fine and quietly stop matching, which makes relocated directories get the file naming rules. The Rock Ridge header probably already defines the signatures, so I'll include ovRockRidge.h and pass rr::kCL.

I still need to check that rr::kCL has a type HasSystemUseEntry accepts. It could be a string, a char array, or a packed 16-bit value, and if it's the last one the helper's parameter or an overload has to change too. I'll also search the file and ovISOCheck_rr for any other hand-written signatures to convert. Behaviour shouldn't change. A test with a CL-marked file record whose name is longer than 8.3 should still get directory-name treatment and the same reported level as before.